When a checked solve settles on the exact result, the exact vertex values are turned into extended values and then discarded. The report therefore prints, and compares against, those already-rounded numbers. A value can be rounded twice this way, first to the nearest extended value and then to the text the report shows, so the text may differ from the text of the true value. I want the report's agreement check and its output to work from the exact values themselves, rounded once. The extended-only path should keep judging equality against the nearest extended value.

Today `JudgeExactly` hands the report's comparison `agree` two status/table pairs. The exact side is a `SolutionTable` that `StoreRounded` fills, inside `ReplayOptimum` or `ContinueExactly`, with `NearestExtended` of each rational. The rationals are dropped once that loop finishes. When `StopRowProvesInfeasible` succeeds, the call even passes `solutions` twice with `kNoFeasibleSolution` as the second status. Because the solve command's comparison sees only extended tables, it can only compare the text of one rounding with the text of another.

The fix is to keep the rationals where they are already computed. I'll give `StoreRounded` an optional `ExactSolutions*` that receives each `q` alongside the rounded value. I'll thread it through `ReplayOptimum` and `ContinueExactly` as a trailing parameter, defaulting to null in the declaration so other callers are untouched. `ResultsAgree` then takes the extended status and table against an `ExactSolutions`. `CheckedSolve` carries the settled result as `shared_ptr<const ExactSolutions>`, and `SolvedProblem` carries a pointer to it, so the report rounds once. I could have the report recompute exact values from the typed problem, but that repeats exact work the judge has just done, and it cannot work where the problem exists only as extended values. For that extended-only path, `SameValues` compares each stored value with `NearestExtended(exact(i, k))`, which is the same test it made before against the rounded table.

There are some edge cases. The infeasibility proof produces no vertices, so it builds an `ExactSolutions` holding only `kNoFeasibleSolution`. If that fails to agree, control falls through to the replay with a fresh `values`. `ReplayOptimum` only stores on its final true return, so after a false return `ContinueExactly` fills the same object. In `StoreRounded` the kept values are assigned only after the loop, so an overflow throw leaves `*values` as it was. Whether `ContinueExactly`'s early return on a failed `BuildBasisTableau` leaves `values` default-constructed, and what status that default carries, still needs a look. On the final disagreement path, `result.values` must be set before the exact table is copied into `solutions`, so the report always gets the exact result.

Other code has to follow. This includes the `ResultsAgree` type and its comment, the `SameValues` declaration and comment, the benchmark's `never` lambda, and the report's comparison that the solve command passes in. Whatever fills `SolvedProblem::values` from the checked solve probably needs wiring too.

Tests should cover `SameValues` directly. It should be true when each stored value equals the nearest extended value of a rational that is not itself representable, false when one stored value differs, and false when the statuses differ. `CheckedSolve::values` should be non-null with `kNoFeasibleSolution` after a proved infeasibility, and should hold the exact rationals at an optimum, on both the replay path and the restart path. Calling `ReplayOptimum` with a null `values` should behave as before.